Computer racers that respawn at a demo track's checkpoint are often put down inside a bend. They turn at full lock while the next respawn drops onto them. Some checkpoints can also land under or right beside the arch, where racers would pile up against its pillars. Every checkpoint after the finish should stand on a straight stretch near its even step round the lap, and well away from the arch. Tests should check this.

Today each checkpoint sits at i * line.size() / kDemoCheckpointCount along the 100-unit track line, whatever the road does there. The arch is placed at a plain quarter of the way round, with no account of bends. So a checkpoint can fall in a tight bend or next to the arch. I want one measure of how much the road turns, taken from a little behind a point to the road well ahead that a driver steers by. Checkpoints and the arch can then share it. I'm exposing DemoTrackTurning, DemoArchPoint and DemoTrackPointAfter for that. I'll search a window around each even step for the straightest point outside the arch keep-out zone. I'll leave the finish (i == 0) alone, since its grid placement has its own reasons. I'll choose a point only when it beats the current best by a small margin, so the pick stays stable. I prefer this search to just shifting the step count, because bends fall anywhere on the lap.

The test has to find each marker's index on the line by exact x/z match, and fail if it is off the line. It then asserts that the chosen point turns no more than its even step does. It also checks that the turning stays under 0.96 radians and that the marker stands more than 1000 units from the arch point. The finish is skipped.